The path scope keeps its grants and forbiddances as two lists. Granting a path first removes any forbiddance of that exact path, then records the grant. If that second step fails, for example because memory runs out, the scope is left with the forbiddance gone and no grant in its place, and later checks answer from that half-finished state. A scope in that condition should refuse every path, and any further change to it should report an error. The four allow and forbid operations also repeat the same steps and should be brought together so they stay consistent.

Today `PathScope` guards `allowed_` and `forbidden_` with a `std::shared_mutex`. Each of `allow_file`, `allow_directory`, `forbid_file` and `forbid_directory` repeats the same steps: parse the path with `components_of`, return its error if it fails, take a unique lock, and push a `Rule`. The two allow operations also call `drop_exact` on `forbidden_` before pushing onto `allowed_`. A grant therefore changes both lists. If the `push_back` throws after `drop_exact` has run, the exception leaves the function, the lock is released, and the forbiddance is gone without the grant that was meant to replace it. `is_allowed` then reads the two lists as if nothing had gone wrong.

The project is moving its locked state onto `guarded::Mutex`, the registry and the directory watcher among others, and that type can poison its lock when a holder fails partway through. For this class I want poisoning on, because a grant really is two steps. That is unlike the state registry, where one insertion either happens or does not, so it turns poisoning off. I'll put both lists into one `Rules` struct behind `rules_`. The four public operations become thin wrappers over a single private `add_rule(path, kind, allow)`. It parses first, then locks with `PV_TRY`, so both a parse error and a poisoned lock come back to the caller as the error string. The kind mapping stays as it is: `allow_directory` gives `tree` when recursive and `directory` otherwise, and `forbid_directory` always gives `tree`. Only the allow branch calls `drop_exact`, so forbidding still adds a rule without removing anything.

In `is_allowed` I'll take a read lock. If reading fails because the lock is poisoned, it returns false, the same answer it already gives for a path that does not parse. A scope that may have lost a forbiddance should allow nothing, and the code needs a comment explaining that choice. The header drops `<mutex>` and `<shared_mutex>` and includes `common/guarded.h`. The source needs `common/try.h`. It is probably worth a look at whether anything else in the project touched `mutex_`, `allowed_` or `forbidden_` directly.

A test should pin down that behaviour is unchanged in normal use. A file grant allows exactly that file. A non-recursive directory grant differs from a recursive one. A forbiddance beats a grant unless a later grant names the same path. Forbidding a directory covers everything below it. If the guard offers a way to poison the lock in a test, I'd also check that `is_allowed` then returns false for a path that was granted before, and that the allow and forbid calls return an error.